Logging started by the device itself always lands in the working directory, and the log file only reaches disk at unpredictable moments. Device-started logs should go where the user last saved a log, or to the home directory if no log has been saved yet. The log should stay current after each batch of traffic, so anyone watching the file, or looking at it after a crash, sees recent data.

Today the hub's SetLogDirectory stores m_logDirectory, and its comment says an empty value means the current directory. Nothing ties that value to where the user actually saves logs from the menu. The menu's file dialog therefore proposes a bare file name, and an in-band start from the device writes into whatever the working directory happens to be. The log file buffers its writes, so a viewer or a crash can find it stale. I plan to have StartLogging remember the parent directory of a successful start. I'll expose that value through a const LogDirectory() getter so the frame can propose a path in the same place and fall back to the home directory when it is empty. I'll also update the comment so the empty default means home.

For freshness I'll add a private FlushLog that runs once per fanned-out batch and after local echo in TypedCharacter and SendText, never per byte. A failed flush goes to m_logger.OnWriteFailure, so a full disk is reported and logging stops. Tests should check three things. First, the directory is updated only when Start succeeds. Second, an empty directory resolves to home. Third, bytes appear in the file after one batch without stopping the log.